The test helper that loads shipped texts into the app's string table only reads the English texts. A new prompt test needs the German F1 text for a missing opener, so that it can check how real translated text wraps. Tests need a way to load any shipped language.

Right now LoadShippedTexts hard-codes "Languages/EN/system.str.txt". It pulls the named sections, compiles them with tzres::CompileStringSource, and puts the result into a temporary folder for the app. The new wrapping test in the message prompt tests wants the shipped German text under id 3100020300, which contains „xdg-utils" in German quotes. That text is what shows whether the prompt breaks lines only at spaces and keeps the package name on one line. With the path fixed to EN, I can't reach it.

The smallest change is a third parameter holding the language folder name, defaulting to "EN", which gets spliced into the path. Existing callers pass only app and names, so they keep their behaviour. I prefer this to a separate German-only helper, since the compile and load steps stay shared. The default sits after the initializer list, and callers name the folder with the same code as on disk, for example "DE". A bad language name shows up through the existing ASSERT on compiled.ok, or probably fails when the sections are read.